A parameterised test in the data folder conversion suite puts a single gtest assertion as the unbraced body of an `if`. That form trips compiler or lint warnings about ambiguous else and misleading indentation. Braces fix it, and the check must behave exactly as before.

In `OnlyFiveCharacterNumbersFrom1To99999AreLegacyFolders`, the test checks that the converted name exists. It then runs `EXPECT_FALSE(store.Exists(c.name))` only when the original name differs from `nameAfter`, and that `if` has no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` switch, so a bare `if` around one of them is the pattern compilers flag as a dangling else. It also reads poorly next to the other assertions. Wrapping the body in braces is the smallest fix. It keeps the condition and the assertion the same and leaves the later folder-count check alone.

The same pattern appears in `ParseReplyTableTest`, where `EXPECT_EQ(blocksEnd, c.blocksEnd)` sits under `if (c.accepted)`, and it gets the same braces. Other tests probably still need a look for bare `if` bodies before the warning is enforced. Nothing new needs a test here. The existing parameter cases, both the renamed ones and the unchanged ones, should pass as they do now.